The Win32 entry list becomes unusable on big archives. On some ListView implementations, Wine's among them, a plain click, an arrow key or Ctrl+A clears the old selection by walking every row. At a million rows that takes minutes for each click. Selection, focus, Shift and Ctrl ranges, Space, Home, End and paging should respond at once whatever the row count, and the right click with its context menu should keep working. The list should also look right on high-dpi monitors and when the window moves between monitors: font, row and header heights, and column widths scaled, with user-set widths kept.

Right now the entry list is a virtual ListView, but the ListView owns its selection. `reset_rows` clears every row's LVIS_SELECTED and LVIS_FOCUSED with LVM_SETITEMSTATE on index -1. `selected_count`, `is_selected`, `selected_rows` and `item_index` all query the control. `select_all` sets the state on every row while redraw is held off. The only input the class intercepts is Ctrl+A, through LVN_KEYDOWN in `on_notify`. Every other click and key goes to the control's own handling. On some ListViews that handling touches each row whenever it deselects, so the cost grows with the row count, and at a million rows it is far too slow.

My fix is to make the selection this class's own. I'll keep a `ui::common::list_selection` that stores runs of rows, plus a focus and an anchor. Then I'll declare LVIS_SELECTED a callback state with `ListView_SetCallbackMask`, so the control asks `fill_cell` about each row as it paints. That way only visible rows cost anything. Moving the existing select-all trick to other messages won't do: every press that clears a selection hits the same slow path. I'll also answer input in `list_proc` before the control sees it. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go to `selection_.press` with the MK_CONTROL and MK_SHIFT bits. WM_KEYDOWN maps arrows, PgUp/PgDn, Home and End through `navigation_target`, using the top index and count per page, and handles Space and Ctrl+A. On a right click, a row outside the selection gets selected alone, and a row inside it only takes the focus. Because I swallow these messages, the control no longer sends NM_DBLCLK or WM_CONTEXTMENU itself. I'll send both to the parent so it sees what it saw before, with the list as the sender.

The control still changes selection by itself in ways I don't handle, so I follow LVN_ODSTATECHANGED and LVN_ITEMCHANGED. An iItem of -1 means every row. The range gets clamped to `rows_ - 1`. I still let the control hold the focused state on the one focused row so the focus rectangle shows. `show_selection` sets it only when it differs, scrolls when asked, and invalidates the client area without erasing. For `reset_rows`, setting the item count to zero and then to the new count drops the control's focus without walking rows, and `selection_.reset` clears mine. `draw_marker` and `keyboard_menu_position` need to read my selection instead of the control's state.

For DPI, I'll add `set_dpi`. It stores the dpi and scales `header_height_`, which the header subclass now reads through its data pointer rather than the constant. It sets the font and rescales each column from its old dpi, so widths the user chose survive. It fits the row height again, then sends WM_SIZE so the header lays itself out anew. Moving the row-height fit into its own function brings an edge case: the list may already have rows, so I add and remove the temporary single row only when `rows_` is zero. I also create the new image list before destroying the old one, so the control never holds a freed list. `header_width_allowed` has to compare against limits at 96 dpi, so I unscale first and rescale the kept width. The context-menu offset of 40 gets scaled too. The form calls `set_dpi` from its layout on creation and on WM_DPICHANGED.

Tests should pin down the selection logic independently of the control. That means click, Ctrl+click, Shift+click from the anchor, Shift and Ctrl with the arrow keys, Space with modifiers, and paging near both ends. Clicking below the last row should clear the selection, and Ctrl+A must hold all rows in one run. A bench on a very large archive should show each click or key costing about the same as on a small one. On Windows, double-click and right-click menus need a check that they still reach the parent.